The commit button's label is built partly from the commit message the user types. If that message contains an ampersand, the button does not show it. The character vanishes, and the letter after it is treated as a keyboard shortcut. The button should show the title exactly as composed, and screen readers should announce that same text.

In `refresh()`, `commitTitle` builds the button title from the staged file count, the commit message and the push/remote state, and passes it straight to `QPushButton::setText`. Qt reads a single `&` in button text as a mnemonic marker. So a message like "Fix A & B" loses its ampersand, may underline the next letter, and can register an Alt shortcut the user never asked for. The accessible name is then copied from `m_commit->text()`.

I'll compute the title once and pass it through the shared `literalText` helper before `setText`. The helper is already used elsewhere and presumably doubles ampersands. I can no longer read the accessible name back from `text()`, because it would carry the escaped `&&`, so I set it from the raw title instead. A test should use a commit message containing `&` and check two things. The button should render the ampersand, with no mnemonic. The accessible name should equal the unescaped title.